When a pane whose owner never uses the long-line view, such as the debugger's sheet, gets a long line typed or pasted into it, the long-line view switches itself on. It should take over only in panes whose owner asked for it. Other panes should keep the editor's own display.

TLongLineView listens to SCN_MODIFIED on the editor. After any insert or delete that might change whether a long line exists, it schedules a refit, which switches the view on or off. The owner is meant to call fit() after filling the editor. But the SCN_MODIFIED handler runs in every pane that has the view attached, including ones whose owner never calls fit(). So an edit in the debugger's sheet that creates a line of kLongLine or more turns the view on there. I can't simply disconnect the signal in those panes, because the view is built the same way everywhere. A flag set by fit() is simpler. The view records that its owner has fitted it, and the handler returns early until then. Panes that do fit keep switching on edits as before.

The header comment on fit() should say that edits switch the view from then on. The test builds a TfraEditor and makes its SynMemo writable. It puts in a long line with SCI_SETTEXT without calling fit(), processes events, and checks that longLines()->active() stays false.